All project headers are included by bare filename, so every source file relies on one flat include path. This hides which area each header belongs to (command-line, database, journal) and risks name clashes. Includes should state their subdirectory so the source tree can be organised by area.

This file is the command-line verb for the journal and its CSV export, and it includes ten project headers by bare name: chartcodes.h, output.h and verbs.h, which belong with the command-line code; codes.h, dataset.h, masterlookup.h, querymodel.h and textformat.h, which are database helpers; and journalexport.h and journallist.h, which belong to the journal window. Bare names only resolve if every one of those directories is on the include path, which blurs the layering and makes it hard to tell at a glance what this file depends on. I'll prefix each include with its area directory (cli/, db/, journal/) and sort them alphabetically by full path. QScopeGuard stays as it is.

This only holds if the build's include root is the parent of those directories. I still need to check that the headers actually live there and that the build configuration points at the root, probably dropping the per-directory paths. The other sources that include these headers likely need the same edit. A clean full build is the real test that every path resolves.